Test fixtures that need the script host's spec registry each set it up and tear it down by hand. Each one installs the script spec registry, creates it, and fakes the script system registration, then undoes all three in reverse. The script host fixture does this, and so does at least one validation fixture, with the same lines copied. The pairing is easy to get wrong and the explanatory comment lives in only one copy. I want one shared way for any test to borrow the registry for a scope and have it undone reliably.

Today the ScriptHost fixture's SetUp calls InstallScriptSpecRegistry, CreateSpecRegistry and SetScriptSystemRegistration with a lambda that returns true. A comment there explains that the test install ships only the small base classes, so the natives' registration is left to the end-to-end tests. TearDown reverses this: it clears the registration, calls DestroySpecRegistry, and resets the factory with SetSpecRegistryFactory(nullptr). A validation fixture repeats those six calls without the comment. Any drift between the copies, such as a missed reset, would leak global state into later tests.

I'll put the setup and teardown into a small RAII class, ScopedScriptHostRegistry, in this shared test-support header. The constructor does the three setup steps and the destructor does the three undo steps in the same order as now. The comment moves with it. Copying and assignment are deleted because two owners would tear down the globals twice. Each fixture holds it as a std::optional member, emplaced in SetUp and reset in TearDown, so the timing stays exactly where it is today. ScriptHost still sets its folder roots first and restores them last. I use optional rather than a plain member because a plain member would run its constructor before SetUp changes the folder roots and before the validator's own SetUp runs. That would change the order, and I don't want that risk.

The validation fixture switches to hosttest::ScopedScriptHostRegistry and includes script_host_test_support.h, so the class has to live in that header under the hosttest namespace. Other suites should probably be checked for the same copied block. Existing tests in both fixtures should pass unchanged. It is worth checking that a test run after a ScriptHost test sees no spec registry left behind.